Progress reporting from nucleosome positioning breaks on long sequences. Past roughly 21.5 million windows, the percentage sent through the progress counter can fall outside 0–100, and this confuses any progress bar watching it. Progress should stay within 0–100 and reach exactly 100 at the end for inputs of any realistic length. The scores themselves must stay correct.

The comment I am putting in the test states the cause. Progress is probably computed by multiplying the current window index by 100 in 32-bit int arithmetic and then dividing by the window count. Beyond 21,474,836 windows that product exceeds INT_MAX and wraps, so a watcher can see negative or huge values. The likely fix is to do the multiply and divide in a 64-bit type, or to divide first, before storing into the atomic<int>. Dividing first loses precision on small inputs, so I prefer 64-bit math. I still need to read NucleosomePositioning::Compute to confirm where the expression is and whether any other index arithmetic is also 32-bit.

The test builds a sequence of about 21.6 million bases by repeating a 1000-base random unit. A watcher thread polls progress, flags any value outside 0–100, and stops once it reads 100, so the test also requires that 100 is eventually stored. After Compute it checks that there are text.size() minus 124 scores. Because the text repeats every 1000 bases, the last score should equal the one 1000 windows earlier and should match Score run on the final 125 bases. That shows the large-index path still scores correctly.